Players want to see how they have done over time: games won, games given up, and how many guesses their wins took. Today the stored game record holds only the current game, so any such tally would be lost on every restart. The statistics should be saved with the game and restored exactly. A store from an earlier version, which has none, should start them from zero. Damaged statistics should reset to zero and be logged, without harming the game. An unreadable secret code still starts a fresh game, but the statistics must survive it.

Right now SaveGame writes seven values, one line each: the history, the code, `stato` and `col1` to `col4`. It also writes a hidden journal beside them. LoadGame reads them back and repairs what it can. When the code is not four digits 0..7, it starts a fresh game and logs what was discarded. Nothing about finished games is kept, so a statistics window would have nothing to show after a restart.

My plan is to give GameRecord a statistics member and count in GameRecord::Apply. A finished game is counted exactly when a move that changes the record takes it from not over to over, passing whether it was solved and the number of attempts. Because the count lives in the record, it is stored in the same SaveGame call as the move that ended the game. A win that is killed right after being stored then counts once, not zero times or twice. I store the statistics as an eighth value, `Quorrel_Stats`, written last in the sequence, in the text form that ToText produces. The test for the seven values becomes a test for the seven values plus the statistics. After one win in two guesses it expects `Quorrel_Stats` to hold "0;1;0;0;0;0;0;0;0;0;0;1;1;2;2". The visible file count goes from 7 to 8, and the hidden journal still does not count.

I could fold the statistics into the game's validity check and treat a bad value like a bad code. That would be wrong in both directions. A damaged statistics line would throw away a perfectly good game in progress. An unreadable code would wipe the player's whole history. So I read the statistics apart from the game. A missing value, as written by an earlier version, counts from zero without fuss. A damaged value counts from zero, gets one log line naming `Quorrel_Stats: `, and is stored again as zeros so the disk matches what is shown. The game itself loads exactly as it would have without the statistics.

For the damaged cases I test three shapes. The first is a line with too few fields ("1;2;3"). The second has all fifteen fields but contradictory counts, probably because the totals cannot add up. The third is three NUL bytes. In each case I store a good game with history "012310", code "6147", state "0" and input "0300". I then check four things: the statistics read zero played, and the history, code and input row come back unchanged. Exactly one log line is written, and it names the key. The stored statistics become fifteen zeros while `col2` still reads "3", so rewriting the statistics does not disturb the game's values.

The fresh-game test over bad codes gains a stored statistics line with one game given up. It asserts that GivenUp() is still 1 after the code is discarded. The existing expectation stays: exactly one log line, about the code, meaning the intact statistics add nothing to the log.

The round-trip test saves an abandoned game with one lost game counted. It compares the loaded statistics' ToText with the saved one, alongside the other fields. Beyond these tests, the header comments for SaveGame and LoadGame need to describe the eighth value and how it is loaded. The GUI side, with the S key opening the statistics and a restart plus a kill checked end to end, is covered in the game-play tests.